The club server now holds a seat for a member who dropped off mid-deal. During that hold it refuses anyone else who tries to sit there. The fair-play storm test does not cover this rule yet. Its summary line reports how often each fair-play refusal fired, but not this one, and nothing checks that the storm ever hits it. The test should report the seat-held refusal alongside the others and require that it happens at least once. That way a regression in the hold does not slip by unnoticed.

The storm drives thousands of random steps through the club from a fixed seed and counts the notices members receive. At the end it prints one line of totals. It then expects at least one of each of the watched-this-deal, own-seat-only and sat-this-deal refusals, plus the two same-address ones when the address rule is closed. In Club::Sit, a member who tries a seat held for someone else (HeldForAnother) now gets text::kSeatHeld. The storm counts that notice through notices_ but neither prints nor checks it.

The change is small. I add kSeatHeld to the printf format and its arguments, and to the list of notices that must be above zero in both parameterizations. The hold is not tied to the address rule, so it belongs in the unconditional loop, not the closed-only one.

The catch is reachability. A hold only comes up when a seated member disconnects during a deal and someone else picks that seat before the grace period ends or the owner returns. With the current seed the storm may never produce that sequence. I switch the seed to 1 and note beside it that it is chosen because the storm reaches every rule the test checks. I have to run both the open and closed variants with this seed and confirm every expectation holds, including the existing ones, because a new seed reshuffles the whole run. If seed 1 fails in either variant, I pick another seed that satisfies all of them rather than loosening an expectation.